Interface references held in host::ComPtr cannot yet be carried through a Variant by the generic conversion layer. Values of that type therefore can't be passed to or from generic property and method plumbing. They should round-trip through a Variant the same way plain pointers already do, with reference counting kept correct.

Conv already has a specialization for raw pointers that are not ZelObjectPointer and not void. It stores the address with zelAddressToVariant and reads it back with zelPointerFromVariant. A ComPtr<I> is not a pointer type, so nothing in Conv covers it, and any generic code meeting a ComPtr has no conversion to use. The plan is a partial specialization Conv<host::ComPtr<I>>, which needs host/system/Interfaces.h included. To() stores V.get() as a bare address, and the Variant takes no reference of its own. From() builds a fresh ComPtr from the recovered I*. I would rather not have the Variant own a reference, because an address Variant probably has no hook to release one.

The edge case is lifetime. The Variant does not keep the interface alive, so whoever holds it needs the original ComPtr, or another reference, to outlive it. Whether ComPtr's raw-pointer constructor AddRefs still needs a look. The comment assumes the host counts a pointer taken back as usual. A test should round-trip a ComPtr through a Variant and check that the pointer matches and the reference count is balanced once both copies are gone. A null ComPtr should round-trip to null.